The test where SIGTERM arrives while a message box is open can pass without a box ever being on screen. If SDL fails to show the box, the call returns at once, yet the game may still be running moments later. The test should fail in that case, because otherwise it does not check what its name says.

Right now the test waits until the log holds the expected box entry (or the other branch's condition), sleeps 500 milliseconds, checks that the program is still `running()`, and only then sends the signal and expects `terminates_cleanly()`. That sequence assumes that a live process after the sleep means the box is up and blocking. That assumption breaks when SDL cannot display the box, for example in a headless environment. `SDL_ShowSimpleMessageBox` then fails and returns immediately. The game may still be alive half a second later, so `running()` passes and the signal lands on a game that is not waiting on any box.

The game's log already records that failure with the text "SDL_ShowSimpleMessageBox failed". After the sleep I will assert that this text does not appear in `log_text()`, and I will print the full log when the assertion fails. Extending the sleep would not close the gap, because a failed box leaves the game alive for an unknown time. I will also expand the comment so it explains why the check is there.